The service's control socket has a fixed number of connection places. A client that connects and then sends nothing, or trickles bytes without ever finishing a line, holds its place for as long as it likes. Enough such clients lock out an administrator running snxctl, who gets "too many connections". The server should close a connection that does not deliver a whole request line within a bounded wait after it connects and after each answer. A client that sends requests closer together than that wait should keep its connection. snxctl should try again for a while when it is refused as busy.

The line server caps connections at `max_connections` and answers extra peers with a busy error, "ERR too many connections". Once a peer is accepted, nothing limits how long it may go without a complete line. A silent peer, or one that sends "ab" every so often and never a LF, keeps its place for good. The fix is a `line_wait` option with a default of 5 seconds. A whole line must arrive within that wait, measured from when the session is made and again from each answer. I am choosing a deadline for a whole line over an idle timeout that resets on any byte. A byte-level idle timer would let the trickling peer stay forever, which is exactly the case that matters here.

The timer restarts only after an answer, so a well-behaved client that pauses less than the wait between requests keeps its connection indefinitely. When the server drops a stuck connection, it sends nothing back and just closes. The busy answer becomes a shared constant so snxctl can recognise it. snxctl then needs its own retry logic in two cases. On a busy answer it reconnects on a fresh connection and retries for a bounded time, pausing between tries. If a connection it has already been served on goes dead because it sat idle past the wait, it reconnects once.

The new test sets `line_wait` to 1s and `max_connections` to 2, and opens one silent client and one raw trickling socket. It checks that a third client is refused, that both stuck ones are closed after the wait (no open connections left), that the silent one's late request fails, and that the trickling socket reads EOF with no answer. It then checks that a client asking every 400ms, for longer than the wait overall, keeps being served. Finally it checks that exactly three sessions were made: the silent one, the trickling one and the steady one, with the refused peer making none.